Today the set writer can only put a set into a host folder. It writes the data file there and places it beside the directory file. The uninstaller needs to write a backup set to the backup drive, into a file it opens itself through the drive layer. So the writer must also be able to send the data file's blocks to a destination the caller owns. The directory record should then stay in hand for the caller, and no host files are written.

SetWriter currently has one way in. Open takes a host data path and writes through OutputFiles into data_. Finish fills the directory (the progress divisor comes from the record count, at least 1, plus the stamp), writes the directory file and places the pair. WriteOut calls WriteAll on data_ and prefixes failures with dataPath_. BeginFile and Finish both refuse when data_ is negative. The uninstaller keeps its own file on the backup drive, so none of the host placement fits it. I'll add a small abstract sink with one Write call that either takes all n bytes or gives a reason. I'll add a second Open that remembers the sink and sets up the block buffer. I'll also split Finish so the part that ends the last file, flushes, and fills the divisor and stamp becomes Complete. Finish calls Complete and then does the placement, so the host path keeps its behaviour.

WriteOut branches on sink_. It skips the call when there are no ready blocks, and it passes the sink's reason through unchanged, since there is no path to prefix. The not-open checks in BeginFile and Complete must also accept a sink, but Finish still needs data_. The caller reads directory() after Complete. A test should pin down three things: the sink receives exactly the bytes the host file would, the directory matches the hand-made one, and a sink that runs out of room makes Complete fail with the sink's own error text.